Our test harness cannot check how Kivmod behaves when QCWWAN.dll misbehaves. We need cases for the library crashing, hanging, being interrupted, ending the run, or Kivmod's output failing to write. The harness can't do two needed things. It can't point Kivmod's standard output at a file such as /dev/full. It can't send Ctrl+C at the moment the simulated library is inside a given call. Also, a case that sets an environment variable the run already sets gets a duplicate instead of replacing it. And the cmd ERRORLEVEL check ignores the test timing setting the rest of the run honours.

Today `RunInFolder` builds a fresh `RunRequest` from only the folder, argv, environment and read limit. Nothing a caller passes can ask for a different standard output or a signal during the run. `KivmodCase::Run` calls it that way for every launch style. So a fault test can only watch Kivmod run to its end with output going into the harness's pipe. The runner in the other file is getting a signal, a condition for when to send it, and the polling to match. What is still missing is a way for a case to hand those settings through.

I will let `RunInFolder` take a whole `RunRequest` as a template, copy it, and fill in argv, environment and folder on top. The header probably gives it a default so the existing callers, like `ErrorLevelUnderCmd`, stay as they are. I could add separate parameters for the output file and the signal instead. But the request already carries these fields, so copying it keeps one place that knows what a run can be asked.

`KivmodCase` gets a `how_` member that `Run` passes along. Two thin wrappers set it, call `Run`, and reset it to a default `RunRequest`. This way all of `Run`'s environment setup, Wine handling and standard error check apply unchanged. The reset matters: a later plain `Run` in the same case must not inherit /dev/full or a pending SIGINT. `RunWithOutputTo` only sets `outputFile`. `RunInterruptedIn` sets SIGINT and a condition that reads the simulated library's record file and fires once a line starts with the entry point. Because `Run` removes qcwwan-sim.record before launching, a leftover record from an earlier run cannot fire the signal early. The condition is polled every 20 ms or so while the signal is pending. An unreadable or missing record should simply read as no lines, but `ReadLines` still needs a look to be sure of that. The console-host retry in `Run` presumably reuses `how_`, which I need to check for interrupted runs.

The environment merge today just appends the case's extra variables after the run's own. The child then sees two entries for one name, and which one wins is unclear. Fault cases will want to set variables the run already sets. So for each extra variable I erase every entry beginning with "NAME=" and then push the case's value. Matching on the name plus "=" keeps a variable whose name merely starts the same from being removed.

`ErrorLevelUnderCmd` builds its own small environment and so drops `KIVMOD_TEST_SECOND_MS`. I will forward it from the harness's environment when it is set. Probably the emulation script leaves it unset on purpose, as the comment will point to, so an absent value must simply not be passed.

Tests should pin down several things. A run interrupted in a chosen entry point keeps what was printed and ends with the control-C status. A run with output to /dev/full reports the write fault. Crashes end by the signal on Linux and by the Windows status under Wine. A case's variable truly replaces the run's. And a normal `Run` after one of the wrappers behaves as before.